The data-plane receiver trusts any segment with a valid CRC, wherever its sequence number lands. A stray or forged segment numbered far beyond the exporter's real stream is taken into the receive window as if it belonged there. That can distort loss handling for real traffic. The receiver should refuse a segment whose number is implausibly far past the window's head. Each refusal should be reported and counted separately from duplicates. No genuine packet should be lost to such junk, whether it arrives 100 or 5000 numbers past the stream.

Today `checkRetransmission` allocates a `seq_num_entry` first. It then checks the window head: a number at or before the head counts as a duplicate, and the entry is deleted. Anything else goes straight to `insertSorted`. Nothing bounds how far ahead a number may be, so one segment thousands past the head sits in `seqNumWindow` beside the real ones. The window probably then treats the whole span in between as outstanding, which is the cost I want to avoid.

The fix belongs at this admission point, because this is where a number joins the window. I'll add `pastHead(seq)`, which returns the wrap-aware `e2xSeqDiff` from the head, or 0 when the window is empty. When there is a head and that distance is `>= FAR_AHEAD_LIMIT`, the segment is refused. That path calls `reportError` with a file-local `kSource` tag, increments a new `farSegments` counter, and returns 1 the same way the duplicate path does. I'm also moving the `new seq_num_entry` after both early returns, so refused and duplicate segments never allocate. An empty window keeps its current behaviour: with no head there is no reference point, so the first segment is admitted.

I'm also adding `segmentArrived(seq)` for callers that need to know whether a number is accounted for. Anything at or before the head counts as arrived. For a number beyond the head, it walks back from the tail, returns true on an exact match, and stops with false once it passes a held number that sorts before the one sought. It returns false on an empty window. Which callers use it still needs checking.

Alongside this, `farSegments` needs initialising to 0 in the constructor and a getter next to the other statistics, and the header comment for dropped messages should list the new causes. The reassembly side is changing too: the message base is derived from S − N, stray pieces under a reused message number are dropped, and timeouts are reported. Those changes need to stay consistent with what this file counts. The test should push forged segments from a second sender on the data port: one 100 past the stream and one 5000 past, first pieces of messages that never complete while a real packet waits on a retransmission, and first pieces that reuse upcoming message numbers. It should then assert that every real packet arrives.